Every caller of updateFileLRU passes a bare 0, 1 or 2 for the mode. Nothing near the declaration says what those numbers mean, so a reader has to open the function body to tell a plain put from an update or a removal. The modes should have names, and the header should document what each one does.

Right now updateFileLRU takes an int mode and compares it against literals. With 2, the kept record, if any, leaves the list and index and the record argument is ignored. Callers pass nullptr there, except serviceMove, which passes f. Otherwise a kept record is spliced to the front. With 1, a kept record other than the given one also takes the given one's times. With 0, a record is only added when none is kept. Callers in the node constructor, getNodeMetadata, nodeForFile, refreshRecord, the aside and delete paths and serviceMove all pass raw numbers, which is easy to get wrong.

I'll add a plain enum next to ZeFSNCacheFlags, with a comment per value, and keep the parameter an int with a note pointing at the enum. That matches how ncacheFind's flags are handled and avoids touching the signature. Every literal in the callers and in the function's comparisons has to become a named constant, with the same values so behaviour doesn't change. A test should confirm that put, update and remove still behave exactly as before.